The pattern-forms tests spread one behaviour over two test cases. One checks that the numeric, ANSI and UTF-16 fields each produce the other two. A separate case checks what happens when the numbers do not parse. Failing to parse is really the one exception to that rule, so it belongs in the same test, under a name that says so. The suite is being tightened around the search helpers, and this file should read as one compact statement of the rule and its exception. No assertion should be lost.

Today `EachFieldGivesTheOtherTwo` covers the conversions from Unicode, ANSI and history entries in several radixes. `UnparsableNumbersEmptyTheOthersAndDisableOk` then runs `FormsFromNumeric` with `kHex` over "41 100", "4G", "-1" and "41,,zz". For each input it checks four things: `parsed` is false, `okEnabled()` is false, `ansi` plus `numeric` is empty, and `unicode` is empty. It also checks that an empty input counts as parsed but leaves OK disabled. Both cases exercise the pattern-forms conversions, the first in several number formats and the second with `kHex` alone, and the second only states the exception to the first. I will fold it into the first as a trailing block with a short comment, and rename the test to `EachFieldGivesTheOtherTwoUnlessTheNumbersDoNotParse`.

I could move the loop over unchanged, but I want it to read as one rule. So each bad input gets a single condition: not parsed, OK disabled, and `ansi`, `numeric` and `unicode` all empty. Checking `ansi.empty() && numeric.empty()` is the same as the old check that their concatenation is empty. The `<< text` stays, so a failure still names the input. It no longer names which field went wrong, but the inputs are few and easy to step through.

The empty-string case matters as an edge. It must stay parsed, since blank is valid and only disables OK, and it must not be reported as a parse failure. Both halves now sit in one condition that calls `FormsFromNumeric("", kHex)` twice. That is fine because the function only computes a result. Nothing else in this file needs to change. The search tests elsewhere that now build their byte sequences with `FormsFromAnsi` probably rely on this ANSI path, which the first half of the test still covers.